The byte-level writers for a class's attributes are declared in the header one attribute at a time. The metadata, field, property, count-property, creation, settings and validation lines are all declared this way. Each caller has to loop over the class's written attributes itself, pick out containers, and thread the "already written" flag through the metadata lines. That logic is repeated and easy to get wrong. The header should offer whole-class writers that take the class facts and produce all of a section's lines in order. The single-attribute helpers should stop being part of the interface, so callers cannot re-implement the iteration.

Today the header exposes WriteMetadataLine, WriteFieldLine, WritePropertyLine, WriteCountPropertyLine, WriteCreationLine, WriteSettingsLines and WriteValidationLine, each taking one TWrittenAttribute. In the class body writer, the byte path runs through the same written(...) lambda as the text path and calls the per-attribute writer inside it. The metadata writer returns false for an inherited attribute and takes a newLine flag, so any caller must OR the results to know whether a line end and indent come next. That bookkeeping is exactly what I want inside the writer rather than at each call site.

I will replace the declarations with class-level ones taking const TClassFacts&. WriteMetadataLines takes the incoming appended flag, loops over facts.writtenAttributes, ORs each result in, and returns whether anything was written before or now. WriteFieldLines covers all fields. WriteContainerPropertyLines walks facts.containerAttributes, writing each container's property followed by its count property. WritePublishedPropertyLines writes the properties of the non-containers. WriteCreationLines, WriteSettingsLines and WriteValidationLines keep their inherited and translation filters. The single-attribute metadata, field, property and count-property versions move into an anonymous namespace in the implementation file, and the creation, settings and validation ones fold into the new loops. I prefer this to keeping both layers public, because nothing outside should need them. In Body, the bytes branch calls the new writers directly, while the text branch keeps its written lambda unchanged.

Callers that wrote fields, properties and metadata per attribute probably live elsewhere, in the class declaration and metadata writers, and need a look so they use the new entry points. The ordering of containers against other properties must match what they produced before. Tests should pin down that the byte output is identical to the old output for a class mixing inherited, translation and container attributes. They should also cover the metadata separator when the first written attribute is inherited, and when appended comes in already true.